Several window test suites each keep their own copies of the same driving helpers: finding a menu command by id and triggering it, choosing a filter model with the arrow keys, stepping a slider with Home, PageUp and Right, and turning client pixels into window points for mouse moves. The design-file tests hold yet another copy. The copies have already drifted in small ways, such as in how they round a pole to a pixel and whether they check for a missing menu. The design-file tests should drive the window through the one shared set of helpers, and behave exactly as they do today.

The design-file test class carries five private helpers.

The main-window and root-editing tests hold near copies of the same code, and the copies differ. The main-window commandAction does not check for a null menu. The root-editing markOf truncates with static_cast<int> and can mirror to the lower half-plane, while the main-window one rounds through toPixel. That drift is the real problem: three places to fix when the window's controls change, and no promise that two suites press the same keys. The driver shared by these suites is the natural home. It already knows the main window and its controls, and it now gains commandAction (with the null-menu check), triggerCommand, chooseModelByKeys, window(), at(Point), moveTo and a free setSliderByKeys. So in this file I delete the local helpers and call the shared ones. chooseRate becomes triggerCommand and chooseModel becomes chooseModelByKeys at every call site, in the round-trip loop, the title tests, the keep-on-failure tests, the close-with-changes cases and the export test.

I could keep the local names as thin wrappers around the shared calls, but then the file would read differently from its sibling suites for no gain. triggerCommand also says more plainly that any command id works, not only a rate; the Save command is still reached through commandAction directly. Calling the shared names outright keeps every suite speaking one vocabulary.

dragFirstPole is the delicate part, because it now starts from the shared markOf instead of its own arithmetic. The old code rounded with toPixel, and truncating instead could move the press point by one pixel, perhaps enough to miss the pole. I still need to confirm that the shared markOf rounds with toPixel, as the main-window copy did, and not by truncation as the root-editing copy did. The event order must not change: moveTo to the mark, press and settle, moveTo half way with dx / 2 and dy / 2 in integer division as before, moveTo the end, then release and settle. Since moveTo settles after each move, that matches the old sequence one for one. The shared at() maps client pixels one to one and assumes a device pixel ratio of one, the same assumption the old lambda made without saying so.

Beyond this file, the shared header needs the QComboBox, QMenu and QMenuBar includes. The other two suites drop their copies: root editing keeps a chooseModel of its own that calls chooseModelByKeys and then moves the pointer off the roots, and its press and release take a Point through at(p).

No new test is needed, because the existing ones are the check. Every case here should pass unchanged. The export test is the one to watch, since it depends on the drag actually grabbing the pole and turning the filter into a custom one. If the mark were off by a pixel, the exported picture and coefficients would not match the document, and that test would show it. The rate-menu tests in the main-window suite should equally show any change in how commands are found.